The partition repair test only checks sector 0 of the disk image: the old entries it keeps byte for byte and the backup path. A repair that writes past sector 0, or grows or shrinks the image, would still pass. The test should prove that repair touches sector 0 alone and that everything else on the disk, and the disk's size, stay exactly as before.

Right now repair_shows_both_tables_and_where_the_backup_went reads sector 0 before and after the repair. It compares bytes 462 through 493 to show the FAT16 and Linux entries survive, and it checks that the message box names the backup path. Nothing checks the rest of the image. A stray write in the repair path could hit later sectors or extend the file unnoticed. I will record the image size with QFileInfo before the repair. I will also take a SHA-256 of everything from byte 512 to the end, read with test::read_file_range. After the repair I will check that the size is the same and the hash matches. That means including QCryptographicHash and QFileInfo.

I hash the tail instead of keeping a full copy so the test doesn't hold the whole image twice. Comparing the size first makes a truncated or grown file fail with a clear message, not a hash mismatch. I can't use the image-watching helper the other tests now rely on, because here sector 0 is meant to change. A whole-file check would fail on the one write that is expected. Splitting at byte 512 matches the promise exactly: sector 0 may change, and everything past it may not. The comment above the entry comparison should say this as well. I still need to confirm that test::read_file_range exists and takes an offset and length in that order.